When an image fails to load into a surface, the caller only learns that it failed. The user never finds out why: the file couldn't be read, the bitmap was refused, or memory ran short. Loading should report a reason the user can act on. A cancelled dialog must still be told apart from a real failure.

Today CDIBSurface::Load(path) reads the file through a local CDIB and returns a plain bool. It returns false if CDIB::Load fails and also if Create refuses the width and height. The CDIB loaders are moving from bool to a result that carries a reason: an empty reason means a cancelled dialog, and a path load prefixes the file name. So this wrapper has to pass that result through unchanged rather than collapse it. When the image loads, I return the same result I got. When Create fails after a good read, that is the only reason I have to write myself. Create probably fails for lack of memory, so I refuse with "Not enough memory for a surface of that size".

Callers of CDIBSurface::Load that test it as a bool still compile through the explicit operator bool in conditions. Anything that assigns the result to a bool needs a look. A test should pin down three things: a cancelled dialog comes back with an empty reason, a bad file's reason reaches the caller unchanged, and a good load reports loaded.